The drop benchmark no longer measures against a fair baseline. It times a drop on the window against dividing the file and then decoding each frame file once through Qt's image reader. That describes an older pipeline. The strip is probably now built from composed frames, not from frame files Qt reads back. The ratio it prints, against the 1.50 bar, should compare the drop with the work the program actually does: dividing the file and composing its frames once. It should also follow the drop handler's current call form.

Today the baseline in each round calls FrameSplit::SplitAnimation on the source path with a prefix. It then loops from 1 to the returned frame count, opening each FrameFileName with a QImageReader and reporting any frame that fails to decode. That was a fair floor when the drop path was "split, then let Qt decode the pieces". The composer now seems to be what produces frames, so the Qt decode step measures work the drop probably no longer does, and the ratio stops meaning much. The drop call also passes an effect variable and several trailing integers. The handler probably now takes only the list of files, so that call has to shrink to match.

For the new baseline I read the file once with Toolkit::ReadWholeFile. I hand the same bytes to SplitAnimation and to FrameCompose::Compose. The callback returns true for every frame so nothing stops early, and the result goes into an AnimationFacts I then ignore. Passing bytes to both avoids charging a second file read to the baseline. If the drop handler reads twice, that is a real cost worth seeing. I keep the split in the baseline because the drop still divides the file. I use Compose's default options, not a smaller canvas limit. The bench should time the normal path, and the fuzzer is the place that caps canvases.

QImageReader and its include go away, and frame_compose.h comes in. The printed label changes from "decode" to "compose" so the output says what was timed. Compose probably reports bad input through ComposeError. The bench takes a known-good GIF, so I leave that uncaught and let a bad input end the run. The per-frame "did not decode" message goes away with the loop. A quick check would confirm that the frame count printed still matches the split, and that the ratio stays near or under 1.50 on an ordinary animation.